Loading a large image into the staging temp series is slower than it should be. The copy loop hands each piece to the series' general write path, which probably reopens the target temp file on every call. That cost grows if the copy piece is made much smaller so that each piece stays in the CPU cache between read, checksum and write. Long sequential loads should keep one temp file open while they fill it. The files must still end up with the same bytes. Range errors, write errors and close errors must still be reported to the user.

Today `CopyFileBytes` reads the source in `kCopyPiece` pieces (8 MiB), sums each piece, and calls `ChunkSeries::Write` with it. As far as I can tell that call locates the temp file, opens it, writes and closes it each time. That is harmless with 8 MiB pieces. I want to drop the piece to 256 KiB, and then the open and close per piece becomes the cost that matters. So I'll add a small writer bound to a `ChunkSeries` that keeps one `PosixFile` open. It switches files only when `Locate` returns a different file index. I'm keeping this separate from `ChunkSeries::Write` instead of caching a handle inside the series. Random writers like the block tool and the editor should keep their simple, stateless path. Only the loader has a front-to-back pattern.

The writer has to match the series' semantics. It checks the range up front against `layout.ImageLimit()`, in a form that can't overflow, and uses the same "more than N temp files" message. Each write is capped at `FileBytes() - place.offset`, so a piece that straddles a boundary rolls over into the next file. When a file is opened I record its size, treating a negative `Size()` as 0. If a write lands past the current end, I fill the gap with `kErasedByte` in bounded chunks, because a gap should read as a hole does. Opening reuses `OpenForWrite` with the place offset.

`Close` matters because a close can fail after the writes succeed. `CopyFileBytes` must return `out.Close()` rather than `{}`, and the message names the last file. On early error returns the destructor drops the handle and the original error wins. `PosixFile` only needs a forward declaration in the header, so `<memory>` is included there. Tests should cover a copy crossing a file boundary, a start in the middle of a fresh file (the pad must be 0xFF), the over-limit failure text, and checksums matching the old path.